The window-state probe text covers the main form, its geometry and its checkable actions, but says nothing about the timing diagram window. Once that window exists, the probe should report its placement, whether it is visible, and the diagram's own probe lines. That lets remote checks confirm the diagram follows the session.

WriteWindow currently walks the main form. It writes the geometry and every named checkable QAction with its checked state and text. The timing diagram window is now created lazily in main and follows the session, so it is a separate top-level widget that this probe never reaches. I don't want this layer to include the diagram headers. So I scan QApplication::topLevelWidgets() for the object named "TimingDiagramForm". For each match I emit a "diagramwindow" line with its Rect and visibility. Then I call its ProbeText slot through QMetaObject::invokeMethod with a direct connection and prefix each non-empty line with "diagram ".

Before the window is first opened, nothing is written. If the invocation fails, only the window line appears. I still need to confirm that the form sets that object name and declares ProbeText as invokable, returning a QString. A test should check the output both before and after the diagram is opened.